Several CLI test files each carry their own copy of the process-running helper, and the copies have drifted apart. Some read output line by line with fgets, and some always append "2>&1". Tests that redirect standard error themselves, or that produce binary output, cannot use one shared helper. The goal is a single shared runner that all of them can use without losing output.

The shared RunCommand always appends " 2>&1" and reads the pipe with fgets, adding each chunk as a C string. fgets stops at newlines, and appending a chunk that way cuts it off at the first NUL byte. Output with embedded zeros is therefore cut short. One of the per-file copies already uses fread with append(buffer, n), and another leaves stderr alone unless the caller asks. If those files are to drop their copies and include the shared header, the shared version has to handle both cases. I'll switch to fread with an explicit length. I'll also skip the forced "2>&1" when the command already contains "2>". That way a caller that sends stderr to a file or to /dev/null keeps control of it.

The "2>" check is a plain substring search, so a stray "2>" inside an argument would also suppress the merge. That is acceptable for test commands. A test should check that binary output containing NUL bytes comes back with its full length. It should also check that a command with its own stderr redirect does not get stderr merged into the output.